Tick labels whose ticks sit near the ends of the 32-bit coordinate range go wrong during spacing. Such ticks can come from a file. When spacing labels, adding the label box's corners to the tick's position overflows. The measured extents along the axis come out wrong, and the stored label boxes hold wrapped values. Labels that are far apart can then be judged as crowding each other and get hidden. Spacing should measure these labels correctly, keep their boxes inside the coordinate range, and show both labels when they are far apart.

In TickList::spaceLabels each tick's text box corners are taken relative to the label point, t->points[2]. The code turns each corner into a plain int, records low and high along the axis, and builds labelBox by adding the corner to the point as a LONG. It then computes from and to as at + low and at + high and checks these against the intervals already in placed, with the gap added on both sides. When a tick sits at INT32_MAX - 2 or INT32_MIN + 2, the sums for the point plus the corner overflow. So do the interval ends plus gap. That is undefined behaviour, and in practice the values wrap, so a far-right label can look as if it overlaps a far-left one.

My fix is to do the sums in 64 bits. I make low, high, at, from and to int64_t, and I store placed as pairs of int64_t. Then p.second + gap and to + gap cannot overflow either. labelBox has to stay a RECTL of LONGs, so I compute each corner in 64 bits and clamp it to INT32_MIN..INT32_MAX before it is stored. I prefer clamping here to rejecting the tick: the label stays drawable, and its box just ends at the edge of the range. Changing Point or RECTL to wider types would spread across the graphics code for no real gain. I include <cstdint> for int64_t and the INT32 limits.

The test should place a horizontal pair and a vertical pair of ticks at INT32_MAX - 2 and INT32_MIN + 2, both with a gap of 4. It should expect spaceLabels to hide nothing and shownLabelBoxes to return two boxes. The upper box's far edge should be clamped to exactly INT32_MAX. For the lower box, the near edge should be INT32_MIN + 2 horizontally, because the label starts at its point. Vertically it should clamp to INT32_MIN, because the text reaches below the baseline.